Frame pacing on Windows, and especially under Wine, handles the last fraction of a millisecond before each deadline badly. That stretch costs CPU, and frames can still end off their deadlines. Frame ends should land on their deadlines, and pumps inside a frame should not hammer the message queue.

When `DeadlineTimer::wait` is called within `kEarly` of the deadline, it runs a zero-timeout `MsgWaitForMultipleObjectsEx` and returns at once. `deliver_until` loops until the deadline itself, so for that last fraction it keeps calling `wait` and `deliver_events`. That is a busy loop of message-queue checks, and under Wine each check is a round trip to the server, 50 µs as measured. The waitable timer cannot keep that sub-millisecond remainder, so the fix is not a finer timer but a different way to spend the remainder.

My plan is for `wait` to simply return once inside `kEarly` and not touch the queue. A new static `finish` spins on the clock with `SwitchToThread` until the deadline, which yields the CPU and handles nothing. Its callers must change too. `deliver_until` stops its loop at deadline minus `kEarly`, and only at a frame's end, when not `ending()`, does it call `finish`. Pumps inside a frame just return early, which is harmless. Messages that arrive in that last fraction wait for the next frame. The pacing test should pin down three things: median lateness under 1 ms against the deadline, median period under 1.1 quanta, and CPU use staying under 0.6 of wall time.